When analysis output holding Chinese names is written to PDF and the widget font has no ideographs, characters whose glyphs CJK fonts share with radicals cannot be found by a PDF reader. Searching or copying those names should give back the right characters.

In `Equivalents`, when a character is not already in `m_drawn` and `m_raw` is not yet valid, the code builds `m_raw` with `QRawFont::fromFont(m_font)`. It then maps every drawn character to a glyph index with `glyphIndexesForString`. With no writing system given, the raw font is probably the family's own face. If that family holds no ideographs, Chinese text is really drawn in a fallback font. So the glyph indexes looked up here probably do not match the glyphs on the page. Characters that share a glyph with a radical then end up with the wrong equivalence, and a reader cannot find them.

I could walk the font database's fallback families myself, but that would copy Qt's own choice. Passing `QFontDatabase::SimplifiedChinese` to `fromFont` asks Qt for the face it actually draws Chinese in, and that needs only an extra include. The loop guards on both `glyphs.size()` and `chars.size()` stay as they are. A test should add agents whose names contain such characters, export the PDF, and check that those names can be extracted from it.